Saving goes through two different write routines. The project file's save writes a temporary file, syncs it and renames it into place. The data-file layer's replace writes to a fixed "<name>.tmp~" with no sync, so two programs saving the same file collide, and a crash can leave a broken file or stray temporaries. I want one shared atomic write used for both, with the same user-facing error texts. Callers also need a way to clear the abandoned temporaries in a folder. This should keep a crash or a second writer from losing data.

Today writeFileAtomically does all the work itself with POSIX calls. It first removes leftovers for the path: the old single "<name>.tmp" and any "<name>.tmp-<pid>-<n>" whose process has ended. Whether a process has ended is checked with kill(pid, 0), and EPERM also counts as still running. Then createTemporary opens a fresh file with O_EXCL and retries on EEXIST up to 99 times. writeAll loops over write and handles EINTR. The data is fsynced, closed, renamed over the target, and the containing folder is fsynced. Failures go through causeOf, which maps errno to German sentences for the user.

The data-file layer's replaceFile does none of this. It writes to a fixed "path.tmp~" with fopen and fwrite, never syncs, and renames. Two writers share that temp name, and a crash between write and rename leaves the file in an unclear state. The careful version is private to this file, so the fix is to move it into the shared platform/base/atomic_file.h. Project saving and replaceFile then both call kav::writeFileAtomically. I could instead copy the project code into the xbase layer, but that would keep two copies drifting apart. The project code is the better of the two, so it becomes the shared one.

After the move, writeFileAtomically here becomes a thin wrapper. It converts the kav::Status into the existing bool-plus-cause interface: on failure, cause gets written.message(), and the return value is isOk(). The one project-specific piece I keep is removing "<name>.tmp", because only earlier versions of the project save produced that name and an interrupted save of theirs can still be lying around. With the POSIX work gone, fcntl.h, signal.h, unistd.h and cerrno are no longer needed, while filesystem stays for that remove.

I also expose two more entry points so callers in this module do not have to include the platform header. One replaces a file through kav::replaceFile. The other, removeLeftoversIn, clears stale temporaries for a whole folder through kav::removeStaleTemporariesIn. That folder-level call probably takes over from the per-path scan the old code ran on every save, so whoever opens a project folder should call it once. I still need to check which callers want the replacing variant and where the folder cleanup belongs.

Edge cases. The wording of error messages now comes from the shared Status. I need to check that the shared code still gives the same kind of German explanation per errno, including a readable fallback for unknown codes, and that its message does not repeat what the xbase wrapper already puts in front ("Die Datei … konnte nicht geschrieben werden."). The old rule that a process which exists but cannot be signalled counts as running must survive in the shared cleanup, or one program could delete another user's in-flight temporary. A missing folder must still fail cleanly and leave no temporary behind.

Tests should cover these points. A successful write leaves exactly the target with the new content and no temporary beside it. A write into a nonexistent folder returns false with a non-empty cause. A "<name>.tmp" left over from an earlier version disappears on the next save. removeLeftoversIn removes the temporaries of a process that has ended but keeps those of the running process. The xbase replaceFile no longer creates or leaves "<name>.tmp~".